Scoring a long or dense track under contest rules can take a long time, and callers have no way to stop it once it has started. A UI or batch caller should be able to cancel a scoring run part-way. It should get back a result that clearly says no score was produced, not a partial or misleading one.

Today scoreFlight takes the points and the rules and runs its searches to the end. The only empty result is the fewer-than-two-points case, which gives an empty type and 0 points. The search works on a Flight built from the points, and closing() splits index ranges and caches answers in closings_. On large tracks that can run long, and nothing lets a caller interrupt it. I'll pass a std::stop_token, defaulted to {} so existing calls still compile and behave as before. I'll also add a cancelled flag to ContestScore rather than reusing "0 points". A short or empty flight legitimately scores zero, and a caller has to tell that apart from an abandoned search.

The searches probably need to poll stop_requested() at reasonable points and return early with cancelled set and no score. That work still needs a look in the implementation, which is being reshaped at the same time (Flight now takes a keep index list). Tests should cover three things. A token stopped before the call returns cancelled with no score. A default token gives results identical to before. A fewer-than-two-point flight is not marked cancelled.